When a picture record is shown and nothing was made ready for it ahead of time, the display decodes the whole stored picture just to fill the small frame. With large photos or scans this makes stepping through records slow. Right after a picture is added, showing its record also decodes the stored bytes again, although the add has just decoded that same picture. The frame should be filled from a decode at roughly the frame's size, with the full picture decoded only when a command needs it. A picture that has just been decoded should be shown as it is.

Right now `showDecoded` reads the record through Adodc1, takes the stored bytes with `getChunk` and passes them to `services_.loader.loadBytes`. That produces the full-resolution image. `putWhole` then keeps it as `picture_` and fits it into the frame through the local `scaledForDisplay`. The path for prepared pictures is already cheaper. `showPrepared` draws `prepared.forFrame`, clears `picture_` and sets `wholePending_`, so the whole picture is decoded later, and only if something asks for `picture()`. The uncached path should behave the same way. I'll have it call `loadBytesScaled` with `boxes().frame`, which also gives back the natural size, build the `PreparedPicture` from that, and show it through `showPrepared`. For that, `showPrepared` has to return what it drew, so the result can be stored as `forFrame` and kept by the preparer.

The second cost is the add. The code that stores a new picture has already decoded it, sometimes whole and sometimes only at frame size. I'll let it hand that image over through a `takeDecoded(id, picture, natural)` call on the display part. `pShowCurrentPicture` then checks `takenId_` before it asks the preparer. When the ids match, `showTaken` draws the taken image, `prepareAround` runs, and the result goes to `preparer_->keep`. Whether the taken image is whole or fitted is decided by comparing `taken_.size()` with `takenNatural_`. A whole image goes through `putWhole`, so `picture_` is held and nothing has to be decoded again. A fitted image goes through `showPrepared` and leaves the whole picture pending. Passing a null picture resets `takenId_` to 0 and drops the held image, so the caller has a clear way to let it go. `prepareAround` must also drop `takenId_` from the ids it prepares ahead; otherwise the preparer would decode from the stored bytes the very picture it can already show.

`putWhole` currently assumes that the image is the natural size. I'll split out `putFitted`, which takes a fitted image together with its natural size, and have `putWhole` set the placeholder flag and call it. `setFittedPicture` exposes the same thing to callers that already have a fitted image. The two-step downscale in `scaledForDisplay` should move into a shared imaging helper, `imaging::scaledDown`. The loader's scaled decode probably wants the same logic, and `fitPicture` is still its only user here.

Around this, data access is being moved behind a `db::Store`, and record sets are now built over a store rather than a connection. So `readShown` should call `session_.Adodc3().store()->readStoredPicture` instead of `db::readStoredPicture` on a connection. `PicturePreparer` can be built from the session instead of from the picture database path and key, so the includes for the connection, the files, the keys and the picture bytes are no longer needed. The preparer's constructor and the callers of the add path still need a look so they match.

I considered keeping the full decode in `showDecoded` and only caching its result. That would still pay the full decode on every first visit, and that first visit is exactly where the delay is felt. Decoding at frame size and deferring the full decode reuses the `wholePending_` mechanism that already exists, so only one lazy path has to be right.

Tests should cover these cases. Showing a record with nothing prepared should leave the whole picture pending, report the natural size from the stored image, and still return the full image from `picture()` when asked. After `takeDecoded` with a whole image, showing that record should not read the stored bytes, and `picture()` should return the taken image. After `takeDecoded` with a fitted image, showing that record should leave the whole picture pending. A null `takeDecoded` should restore normal decoding. The taken id should never be among the ids prepared ahead.